The live benchmark always draws every session into a fixed 480x270 window. It cannot compare the path's CPU cost against an ffmpeg process decoding the same streams, and it cannot exercise automatic quality. Add `--window WxH`, `--peer ffmpeg` and `--auto-quality` to lumivex_bench_live so these cases can be measured.

Today BenchOptions carries only sessions, size and seconds. The window size comes from the constants kWindowWidth and kWindowHeight in the live-sessions header, and kBenchUsage advertises only --sessions, --size and --seconds. I'm adding windowWidth and windowHeight to BenchOptions, with 480 and 270 as defaults so current runs report the same window. I'm also adding two booleans, peerFfmpeg and autoQuality. The fixed constants go away in favour of a LiveRun that carries the window. The usage string has to list the three new options, since it's what users see on a parse error.

The parser reuses the existing Size check for --window, which is even WxH from 16x16 to 1920x1088. --peer accepts only "ffmpeg". --auto-quality takes no value, so it has to be handled before the value-taking branch. Tests should cover the defaults, the rejection of an odd or out-of-range window, a rejected peer name, and the bare flag followed by other options.